The cheat form stores whatever the user types into the code box, without checking it. The cheat file later cuts each line into its first and last eight characters, so a mistyped line, such as one with a missing digit or some free text, is saved quietly and PCSX2 never runs it. The user only finds out in the game. The form should point out lines PCSX2 will not run while the user types, and name each one with its reason. On Add or Edit it should ask whether to keep the code as typed or go back and fix it. Code without problems should be stored without any question.

Today readForm hands the code box's plain text straight to the Cheat, and its comment says plainly that nobody checks the lines. That is the whole problem. The cheat file writer slices every line into two eight-character halves, so "20B3172 24020002" or "see the forum" go into the database and come out as something PCSX2 cannot use. The user gets no sign of this in the dialog. I want the form to use the same view of a valid line that PCSX2 has, through CodeCheck::check and CodeCheck::describe, and to tell the user about problems in two places.

While the user types, I mark each bad line as an extra selection on the QTextEdit, with a light red background and FullWidthSelection so the whole row is highlighted. A red, word-wrapped label under the box names the lines, for example "Line 2: 20B3172 24020002 (wrong length)". It shows at most three entries and then "...", and it hides itself when there are no problems. Checking on every key press would be noisy, so textChanged restarts a single-shot 300 ms timer and the check runs when it fires. Any problem with a line number past the document's last block is skipped, not marked.

On Add or Edit, codeAccepted stops the timer, checks the text again and marks the result, so the marks always match what is about to be stored. If there are problems, I ask a question titled "Code problems" that lists the lines and offers Yes and No. I make No the default, because the safe choice is to go back with the lines already marked. Yes stores the code exactly as typed. I considered refusing outright, the way the game form now refuses a CRC that is not eight hex digits. I decided against it for code: people keep notes or odd codes on purpose, and a CRC has a strict format while a cheat line's meaning is less clear-cut.

The edit dialog fills the code box when it opens. That fires textChanged, so an existing bad cheat is marked as soon as the dialog appears. The tests have to wait for the timer with QTRY_COMPARE or QTRY_VERIFY, not check right away.

Existing tests need updating. The test that adds "ABC" now gets the question, so it must answer Yes and expect the titles "Code problems" then "Cheat added". The dropped-table failure test edits a cheat whose code was "1". That would now trigger the question before the database error it means to test, so I give it a valid line, "20B31721 24020002".

The new tests should pin down three things. First, typing one good line and one short line gives exactly one mark, on block 1, with a background and full-width set, and the label shows the exact text. Second, answering No on Add leaves the dialog visible and stores nothing, and the question has the dialog as parent, starts with the expected text, offers Yes|No and defaults to No. Third, after the user types the missing digit, the marks and the label clear and Add stores both lines with no second question. A separate test opens an edit of "see the forum", answers Yes, checks that the cheat is stored unchanged under "Cheat edited", and checks that the dialog closes.